When a database is reached through a generic connection whose server matches no known dialect row, names in the SQL built for lookups and master search always get the fallback row's quoting. This happens even when the driver reports the server's own identifier quote. Lookup conditions and master filtering should quote names the way that server expects.

The lookup section builds its dialect in two places. One is the constructor, where it filters the masters offered for a record inserted among an origin's rows. The other is SearchCondition. Both build it straight from DBStruct's Dialect() and ServerVersion(). That never passes along the identifier quote the connection's driver reported, so a server that falls to the last, unnamed row is quoted with that row's default. Other call sites (CountGroupBy, navigation, the CLI details command, compose settings, view prefilter) are moving to a single DialectOf helper. That helper takes the driver's quote and lets TDialect use it when no row names the server. I'll call it here too instead of adding a third argument by hand, so every place builds the dialect the same way.

Edge cases: there may be no driver, in which case the quote is null. A reported quote that isn't ", ` or [ should be ignored. A named row should keep its own quoting. A test should check that a search term over a last-row server with a reported backquote produces backquoted column keys.